The EAS Hex8 stress routine extrapolates its Gauss-point stresses to the eight corners with an inline loop that pulls each of the six components out of ELESTRESS_MAT. This per-component extrapolation should be a reusable shared helper, so other element stress routines don't copy the same strided loop. The results must stay the same.

Right now computeEasHex8Stress fills ELESTRESS_MAT as a 6-by-points array with stride 6. For each component c it then copies ELESTRESS_MAT[c + 6*p] into a local STRESS_MAT1 of kPoints, calls extrapolateHex8Corners(NINT, ...), and writes the values back. That logic is not tied to EAS. Any Hex8 element that holds Gauss-point stresses in corner order needs it. So I am moving it next to extrapolateHex8Corners as a function that takes NGP and the stress matrix, and declaring it in the header. The comment says it overwrites only the first eight columns.

Inside the helper I hard-code 8 where the caller used kPoints. That matches extrapolateHex8Corners, which reads and writes only eight entries. kPoints is probably 8 here, but I should check. NGP passes straight through, so the existing rule that NGP below 8 is an index error still holds. The call site reduces to one line, and the ELOAD copy after it stays as it is. A test should fill a 6×8 array with distinct known values and compare the helper's output against calling extrapolateHex8Corners on each component separately. It should also check that a constant field comes back unchanged and that columns past the eighth are not touched.